The Tonight window has no way to reach the observing log. You cannot log a feature from Tonight's lists, and the terminator lists do not mark unseen items of the current observing programme. Tonight should offer these wherever the program has a log, so that planning and recording happen in one place.

TonightControls builds the Tonight window lazily in OpenTonight. It fills a TonightContext with closures that show a feature on the map, find the map's current feature and open the telescope. Nothing in that context lets the window open the log, add an entry or ask which programme items are still unseen. TonightControls does not own the log, so it cannot build those closures itself. The party that owns the log has to supply them. I will hold a TonightLogHooks value in TonightControls, set through SetLogHooks, and copy it into context.log when the window is made. This keeps the log's owner out of OpenTonight, and it keeps TonightControls out of the log's types.

One edge case matters. The window is created once and then reused, so the hooks must be set before the first OpenTonight. Hooks set later do not reach a window that already exists. Empty hooks should mean "no log", and the window should check each function before it calls it.

Logging from the map's selection also needs MapFeature to return the exact catalog entry for a Located selection, through LocatedCatalogIndex, rather than the first namesake it finds. A test should check that a Located selection returns that index, and that the hooks reach the window's context.